Passwords for company users are hashed with an installation-wide key kept in the [Usuarios] section of Korvex.ini. Today, if that file cannot be read, or the newly made key cannot be saved, the program quietly keeps going with a key that exists only in memory. Passwords set during that session then fail at the next start, and everyone is locked out of the company. When there is no usable key, no password should be set and no login should succeed. The user should see the reason in Spanish. Failures writing the users memo should also carry a reason.

Right now the internal installationKey() reads the settings through loadSettings(). If the Clave value is shorter than 32 hex digits, it makes 32 random bytes with RAND_bytes, falling back to std::rand when that fails. It stores the hex and calls ini.save with the result discarded. ENCRIPTA then hashes with whatever it got back. A failed save leaves a key that exists only in memory, so every password made with it is dead at the next start. An unreadable file may also be treated as empty, and its real key written over. The std::rand fallback produces a key that is probably weaker than intended.

I'm making installationKey() public and returning a Result<std::string> with a Spanish reason. It loads the file directly and gives up if the load fails, so an existing key is never replaced. If RAND_bytes fails it reports an error instead of falling back. It saves the new key before returning it, then reads the file back. That way, if another workstation wrote its key at the same moment, the key on disk wins. ENCRIPTA returns the same Result. findUser computes the value once, only when a name matches, and treats an error as no match. IDENTIFICACION has to show the reason and let nobody in. writeUsuariosMemo returns a Status, so lock and write failures come with a message instead of a bare false. I considered keeping the key in memory and retrying the save later, but any password hashed in the meantime would still be lost.

Callers need updating. Both the screenshot runner and the test fixtures call .value() on ENCRIPTA and ignore or check the Status. TUsuarios::Load has to handle an ENCRIPTA error when creating the first Administrador, and I'm asking for that first password twice. Tests should cover four cases: an unreadable settings file is left untouched, a new key is on disk before it is used, findUser matches nobody without a key, and a lock failure in writeUsuariosMemo returns an error.